The tests for putting a station's files back, through 数据库管理 backup and restore and 用户管理's users' copy, keep their own copies of the same station setup and operator gestures. Each suite has its own way of making a call, adding a user, clicking 备份 or 恢复, backing up or restoring the users' table, and collecting the boxes shown. The copies have already drifted apart: some add a user without a deposit, and some make calls only on extension 5. I want those suites to share one station and one set of gestures, so a fix to a gesture reaches every road's tests.

Today LineageTest derives from PricingTest and repeats a SetUp that the other backup suites also have: WorkerRights set to "0", a local caller with "100.00", then restart. It also defines its own call(ext, minute) on a fixed date of 2026-06-15, an addUserNow with no deposit column, click and folder for 数据库管理, backUpUsersTable and restoreUsersTable for 用户管理, and a loop over script::shown() that is copied into several tests. Some tests do not even call backUpUsersTable. They inline the same three lines for the users' backup, and two tests inline the same "close the files, delete mirror and log entries, reopen" sequence. One uses f_seq greater than the copied mark and the other f_seq equal to a paid mark.

The unplaced-backup and backup-horizon suites carry near-identical versions of the same helpers. So I am moving the shared station and gestures into a base fixture under admin that derives from PricingTest. The three suites then derive from it. I am not putting this into PricingFixture itself, because these gestures pull in frmDBManager, TableBackup and the dialog scripting, which the pricing tests have no use for.

The base's call takes the extension and the day, so LineageTest keeps its own two-argument call and forwards the fixed date. The unplaced suite needs users in place before the first start, so the base offers a virtual seed() that runs between localCaller and restart. LineageTest does not override it. addUserNow in the base takes a deposit that defaults to "0.00" and writes it explicitly. The lineage tests used to leave deposit to the column's default, so I should confirm that default is zero. Otherwise depositOf checks could shift.

Inside LineageTest I am turning the duplicated lines into local helpers rather than moving them to the base, because only this suite uses them. reopen() covers openDatabases, OpenSharedRecordsets and reopenRates, and backupNow now calls it. loseEntries takes the comparison operator and the sequence number, and runs the delete on both tab_chargemirror in switch.mdb and tab_chargelog in PhoneCur.mdb with the files closed. The operator is formatted into the SQL, so the callers must only ever pass a literal ">" or "=". Every "collect the texts shown since index" loop becomes the base's static shownSince.

backUpUsersTable asserts internally, and an ASSERT in a helper only returns from that helper. So where a test calls it directly, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The base's restoreUsersTable adds an expectation that the restore question was actually shown before it slices from the index after it. That used to be assumed silently. The includes that the fixture header now brings go away (QDir, QPushButton, QTest, frmDBManager, TableBackup, ChargeLog, Prompts, ClsMonitor), as do the script alias and the pricingtest using. Those now come through `using namespace admintest`. QFile, QFileInfo and QRegularExpression stay because this file still uses them directly.

The check here is that every lineage test keeps the same behaviour and messages. The restore and backup roads should produce the same boxes, and the owner and balance expectations should be unchanged. The one new expectation is that a users'-table restore asks its question. The other two suites should also pass on the shared fixture, especially the unplaced suite's seeded users and its letGo with a minute argument.